The preview window gives no way to stop a fetch, so a slow or stuck download can only be waited out. When a fetch fails, the label still says "Downloading …" and the old picture stays on screen, so it looks as if the new URL produced it. A page that is not an image just says "Done". The window should have a working Cancel that ends the fetch quietly and marks it as cancelled. A new preview should start from a blank picture. The label should say what went wrong, or that the URL gave no picture the preview can show.

Today FetchAndShow sets the label to "Downloading …", starts download_, and sends every failure to End with a "URL: cause" string. End sends that string to the error display under "Preview" and runs the ended callback. Nothing ever updates the label on failure, so it keeps the downloading text. The non-image case sets the label to "Done" with no error. picture_ and Image1 are only touched by a successful decode, so the previous preview stays visible through a fetch that fails. Only the OK button is connected, and nothing can interrupt a running fetch.

For cancelling, aborting the download is not enough. If Cancel is pressed after the body has arrived, the decode is already under way and probably cannot be stopped. So I'll keep a cancelled_ flag. FetchAndShow resets it, CancelButtonClick sets it (and does nothing unless busy_), and CancelButtonClick calls download_.Abort() only when download_.Running(). Downloaded checks the flag right after its log line, and Decoded checks it before anything else. An aborted download then lands in Downloaded. Checking the flag before result.Succeeded() makes it count as a cancel rather than a failure, so no error box appears. A decode that finishes after a cancel drops the picture and removes partialFile_. Because the flag is checked before the rename, a cancelled fetch never replaces the last good download of that name. A separate Cancelled step logs "URL cancelled", sets the label to "Cancelled", and calls End with no error, so the ended callback still runs, as the header promises.

The failure paths repeat "set the label, report the URL and cause", so I'll put that in one Fail(shownUrl, cause). It puts the bare cause in the label and sends "URL: cause" to End. The thrown-exception path, a failed result, a decode error and the rename failure all go through it. The no-picture case is not an error: its log line stays, its label becomes "No picture the preview shows", and End gets an empty string.

The old picture has to go at the start, not only on failure. The label now always describes the current URL, and a stale image under it would contradict it. ClearPicture sets picture_ to an empty TBitmap, clears Image1 and sizes it to zero, and shrinks the scroll box's widget to 8 by 8, which matches the 8-pixel margin that ShowPicture adds. FetchAndShow calls it before setting the downloading text. Cancel is enabled in FetchAndShow and disabled in End, so every way out of a fetch turns it off. It also has to start out disabled, which the form setup or the UI file probably needs to ensure.

The header needs its FetchAndShow comment rewritten to mention the clearing, the label, and that ended runs on a cancel too. It also needs the new slot, the three helpers and the cancelled_ member. The constructor connects CancelButton's clicked signal.

For tests, the existing failure test should now expect the label to equal the cause part of the shown error. It should also expect a picture width of 0, a null Image1 pixmap, and the good radar.gif still on disk. An HTML page should give the no-picture label. A new test holds a response on the server and checks that Cancel is disabled before the fetch and enabled during it. After clicking it and pumping until not busy, ended has run, the label reads "Cancelled", no error is shown, the button is disabled again, and no file is kept. A following preview of a good image should still reach "Done" and show it.